When a sung note lies exactly as far from two chord tones, the signed cents reported for the hold depend on which of the two tones the scorer picks, and nothing says which one that is. A D over C major could read as either +200 or −200 cents. I want this tie settled and written down as a test, so that the feedback a singer sees stays the same from run to run. The harmony sources and tests should also be reflowed to the project's narrower line width, with no change in behaviour.

A window's score carries `cents`, which the header describes as the signed distance of the hold from the nearest target. When the pitch is equally far from two targets, "nearest" has no single answer. A D sung over C–E–G is a whole tone above C and a whole tone below E, so the sign depends on which target wins the tie. The user sees that sign as "sharp" or "flat", so it matters even though the distance is the same either way.

The nearest-target search walks the target set and keeps a running best, starting from infinity, as `distToTargets` does. I expect it keeps the first target that reaches the minimum and lets a later equal one pass. That would mean the sign leans toward whichever target the chord lists first. I still need to confirm that the comparison is strict and that the signed cents come from the same walk, not from a separate one with its own order. I am not changing that rule. Breaking the tie some other way, for example toward the tone below or toward the root, would mean touching scoring code that is otherwise right. First-listed is also easy to explain in a comment.

The test pins the rule from both sides. I sing MIDI 62 for the whole of a two-second window and score it twice. The first chord is 48, 52, 55, which lists C first, so I expect +200 cents. The second is 52, 55, 60, which lists E first, so I expect −200. Both use the default `HarmonyTask` and `Difficulty::medium()`. A D is not a tone of either chord, so the flag should be `wrongDegree` in both runs. Asserting that keeps the test honest, so it cannot pass through some other path, such as a hold landing on a target. I compare cents with a tight tolerance and stream the chord's first note into the message, so a failure shows which ordering broke. If pitch classes end up sorted inside the set rather than kept in listed order, the second case will fail. That would tell me the rule is really "lowest pitch class first", and the comment would need to say so.

The rest of the work is layout. The harmony headers, the scorer and both test files are being reflowed to a narrower column limit, probably because the formatter settings changed elsewhere. Long `score` and `scoreWindow` calls get wrapped, trailing `.windows[0]` moves to its own line, and the aligned comment columns in `WindowScore`, `HarmonyTask` and `ChordWindow` are realigned. The one-line `foldedDistance` is split across lines. The banner table in the task test becomes one entry per line. None of this should change behaviour. I will check that every wrapped call keeps its arguments in the same order, since a moved `plan` or `fromSec` would still compile.

In the scorer I am also adding a short comment above `lateLimit` and `minOverlap`. It says that an entry slightly before the chord counts as an anticipation with zero reaction, and that a hold must lie mostly inside the window. The existing numbers, `0.15 * dur` capped at 0.25 and `0.6 * minHold` floored at 0.2, stay as they are.

To check the result, the full harmony suite should pass unchanged apart from the new test. A formatter run over the touched files should then report nothing left to fix.